Nearest-neighbour scaling (the low-quality path) is slow when it draws onto a destination. Each output row is gathered into an intermediate buffer and only then blended. On enlargement, the same source row is re-gathered for every output row it covers. The nearest path should be able to blend source pixels straight onto the destination at the usual constant alpha, with dispatch by vector level. Results must stay byte-identical to the per-pixel blend formula.

Today NearestGather is a plain scalar loop that memcpys the pixel at columns[i] for each output pixel. It does not go through the kernel table. ScaledRows::StorageRow re-gathers on every output row, even when an enlargement maps many rows to one source row. Blending then happens over that stored row with blendRow32. I want two new table entries, nearestGather and nearestBlendRow32. Then SSE and other levels can fetch four pixels and blend them in one step, and ScaledRows can blend directly via BlendRowOnto when there is no high-quality filtering and no light adjustment. Making nearestGather a table entry is better than keeping it as a free function, because vector levels can supply their own.

In this file the portable table needs both entries. The gather is the old loop, moved here unchanged. The blend reuses BlendRow32Portable one pixel at a time, at the source address columns[i]*4, so it shares that function's formula exactly. It is slower than a row call, but it is the reference, and it needs no scratch row. A test should check, for each op, that a gather followed by blendRow32 gives the same bytes as nearestBlendRow32. The sources should mix transparent, opaque and translucent pixels and use repeated columns, and the count should include a tail shorter than four.